Texts typed into one-line boxes come back altered. An apostrophe, a question mark or a double quote is swapped for a look-alike full-width or curly character, so "O'Brien?" gets stored as something else and is not found again. Texts should be kept and searched exactly as typed. Separately, number boxes, usage cells and imports quietly read "abc", "12..5" or "5kg" as some number, and accept values too large to keep every digit. Such entries should be refused with a message telling the user what is wrong.

SqlSafe currently trims blanks, turns ' into ’, ? into ？ and " into ”, and drops CR, LF and tab. That swapping keeps texts usable between single quotes, but it corrupts what the user typed. I want SqlSafe to keep only trimming and line-break and tab removal, and to store and search texts as typed. Texts then reach SQL as bound values. The few statements still handed on as text, such as the query dialog's conditions and a picker's keyword filter, need a literal whose apostrophes are doubled, so I am adding SqlLiteral for them. Those callers probably need a look. The SqlSafe tests and the ParseDate rewrite expectation ("2024?5?7" now stays as typed) have to be updated.

For numbers, BoxValue and LeadingNumber take the leading number and ignore the rest, so junk after it passes. I am adding TypedNumber. It drops blanks and treats "" as 0. It requires the whole text to match a plain decimal form with an optional exponent, so commas, double points, units, "nan" and "inf" fail. It also rejects non-finite values and anything at or above 1e15 in size, since such numbers cannot be kept to the last digit typed. NotANumberText tells "too large" apart from "not a number". Tests should pin down that 999999999999999 is accepted, that 1000000000000000 and 1e400 are rejected, and that ".5", "5." and "1E-07" are accepted. The usage cell must strip its trailing unit before it checks the number, and imports should check rows before they read numbers.